The socket panel can act as a UDP multicast server, but nothing checks end to end that a frame typed in HEX mode actually reaches a group member intact. A payload with a zero byte in the middle is the risky case: if the data gets treated as a C string anywhere on the way out, everything after the zero is silently lost. I want a test that opens the panel as a multicast sender in one network namespace, has a real receiver in another namespace join the group, and confirms the full bytes arrive.

The existing namespace tests build a NetnsPair, enter side A and drive the Monitor panel from there, with peers launched in B through in_b. For multicast the pair needs group routes, so I construct it from NetnsOptions with multicast_routes set. I put that in a small MulticastPanel fixture that skips, giving NetnsPair::why_not(), when namespaces can't be made, so environments without namespaces don't fail. This probably depends on multicast_routes existing in the namespace helper, and that still needs a check. If it is missing, it has to be added there.

The receiver is tools/peer.py in recv-udp mode on port 47601 joined to 239.77.0.1. It prints "ready" once it has joined, and then prints the datagram it receives. In the panel I select UDP and MULTICAST, type the group and port, and open. If the lamp doesn't go to LAMP_OPEN I print the last log row so the failure explains itself. Then I switch to HEX and type "41 00 42". The assertion is that the peer's line contains " A\x00B", escaped the way peer.py prints it. That shows the zero byte survived and B followed it.

Timing is the awkward part. The multicast route or group join can lag, so the first datagram may simply vanish. Sending once and waiting would be flaky. Instead I block on rx.line() in a std::thread that sets an atomic flag. The main thread presses write and pumps the message loop for 100 ms, up to 50 times, stopping once the flag is set. The UI must keep pumping on the test thread, which is why the blocking read goes to the helper thread. Afterwards I join the reader before checking.